The help viewer only offers the table of contents. A CHM help file normally also carries a keyword index, and the old Windows viewer let users type part of a word and jump to the matching topic. Ours ignores that index completely, so finding a topic means browsing the tree by hand. Add a keyword index beside the contents: a field to type into, a list that narrows as you type, and Enter or a click to open the page. Keywords that begin with the typed text should win over ones that only contain it. Typing through an input method must also work.

Today the HelpWindow constructor puts a QTreeWidget for the contents straight into a splitter next to the HelpBrowser. fillContents reads the .hhc file that ChmFile::contentsFile names, parses each sitemap object and builds the tree. Clicking an entry or moving through the tree with the keys sets the browser source from the entry's stored local path. Nothing reads the .hhk index. ChmFile does not keep the index file's name from the #SYSTEM records either, although record code 1 holds it next to the contents file in code 0.

The first step is on the archive side. I add an indexFile accessor and read code 1 in readSystemRecord, turning it into an absolute path the same way the contents file is handled. In the window I put the contents tree and a new index page into a QTabWidget, and that tab widget sits in the splitter where the tree used to be. I name the two tabs 目录 and 索引. The toolbar's home action is also labelled 目录, which would be confusing next to a tab with the same name, so I rename it 主页. The index page is a QLineEdit above a QListWidget in a QVBoxLayout, and both get object names the way the contents tree has one.

A .hhk file uses the same sitemap object format as the .hhc, so fillIndex can reuse fromGbk, the case-insensitive object regex and parseSitemapObject. I skip any entry that has no name or no local path, sort the list and select the first row. If the file is absent, read returns nothing and the list simply stays empty. A keyword with several targets keeps only what parseSitemapObject gives back, which is fine for now.

For filtering I thought about a QSortFilterProxyModel, but QListWidget owns its model, and hiding rows is simpler. filterIndex hides every item whose text does not contain the trimmed input, ignoring case. It then looks for the first visible item that starts with the input and makes that the current item, falling back to the first one that merely contains it. I block signals while setting the current item so that typing alone never navigates. The lookup is tied to textChanged rather than key events, so text committed by an input method works too. Enter in the filter shows the current item's page. A click or itemActivated in the list does the same. Both the index and the contents now go through one showPage helper, which ignores an empty path.

The destructor already disconnects the contents tree before deleting the central widget, because those slots read from the open help file. The index list and the filter need the same treatment, or a textChanged signal during teardown could reach filterIndex while the window is half destroyed. The header needs forward declarations for the new members, plus accessors for the filter and the list so that tests can drive them.

The test should type a partial keyword such as "f5" followed by Enter and check that the browser lands on the expected page, anchor included. Then it should set Chinese text in one go, the way an input method commits it, press Enter and check that target too. Afterwards it has to step back twice so the existing history checks still hold. The screenshot script can switch to the index tab, type a keyword, press Enter and save an image.